The test AWriteThatFailsMidwayKeepsTheOldFile simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. If an assertion inside it fails, or an exception other than DataError escapes, the limit and the signal handler are never restored, and later tests in the same run break. The simulated full disk should always be undone, and the test should stay short and readable.

Right now the test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN and sets RLIMIT_FSIZE to 4096 bytes, all by hand inline. It restores both only at the end, after the try/catch. The ASSERT_EQ on setrlimit returns from the test early, leaving SIG_IGN installed. Anything thrown that is not a DataError skips the restore as well. In the second case the rest of the process runs with a 4 KB file cap. So the cleanup needs to be tied to scope. I'll write a small RAII helper, test::FileSizeLimit, in its own header filesizelimit.h. Its constructor saves the old limit and handler and applies the new cap, and its destructor puts both back. Other tests that need a simulated full disk can then reuse it. I prefer this to a gtest fixture TearDown, because it keeps the cap as narrow as possible.

I'll create the guard inside the try block, just before writeRowsetXml. The limit is then lifted once the try block ends, before expectTargetUntouched reads the file. Leaving it in force could interfere with the check. The helper should assert or fail loudly if getrlimit or setrlimit fails. The sys/resource.h and csignal includes move out of this file. The test's expectations stay the same: the German error message, and the old file left intact.